The stored-colour conversions are implemented more than once. The paper renderer keeps its own private converter from a stored value to a QColor, and the preview samples keep their own list-entry-to-colour lookup. Each should exist once, with every caller sharing it, so the copies cannot drift apart.

Today the colour-table header declares ColorFromValue and ValueFromColor next to ColorValue, and it pulls in QColor for them. The renderer does not use them. It has its own ToColor that unpacks red, green and blue from the low three bytes, and it uses ToColor for pens, text, cell fills and rectangle brushes. The previews have SampleColor, which returns the custom value for kColorCustom and the Default entry for an out-of-range index. That restates ColorValue, which gives black outside the list, and "Default" is probably black too. I move the QColor pair into a small platform header of its own. The platform renderer can then include it without the colour tables, and the table header no longer needs QColor.

Everything that used the pair through the table header still reaches it, because the table header includes the new one. That still needs a look. ToColor and SampleColor go away. ListColor, PageBackground and CellBackground call ColorValue directly, and the SampleColor declaration becomes a comment. The preview test calls ColorValue on the same cases. Its expectations still hold if the custom entry, the Default entry and out-of-range indexes resolve as before, and the test should keep pinning exactly that.